Keys typed over a Flash movie are taken by the Ruffle runtime's own filter, re-sent to the window and then swallowed, so the movie never receives them. Key handling should instead run through the program's key filters, such as the song-number entry's, and then reach the movie. The header comment should describe the new behaviour.

Today RuffleRuntime::eventFilter catches KeyPress and KeyRelease on the web view. For keys with text, and for Return, Enter, Escape and Alt+F4, it copies each press, sends the copy to `window_`, and returns true for both press and release. So the movie loses those keys, and the runtime carries its own list of which keys the number entry wants. The header comment repeats that list. I'll remove the key case and the QKeyEvent include. The double-click forwarding stays. Keys then flow normally, and the program's key filters, the song-number entry's among them, see them on the way to the movie.

I need to confirm those filters actually catch keys sent to the web view's child widgets. Whether they then let a key through to the movie is their decision, not the runtime's. The desktop test should type digits over a playing movie and check that the number entry gets them. The header comment gets rewritten to match.